When the model server misbehaves, an audit retries far more than it should. Two layers of retrying stack up. A reply that is cut off or malformed is sent nine times. A plain 400 or 404 is sent three times, though it will never succeed. A server that never answers is tried five times over about 19 seconds and is then dropped from the pool, and the final error says only "no LLM endpoint left in the pool" instead of the timeout. Each query should make at most three attempts, should not retry a refused request, and should report the real cause.

Right now the hostile-server tests pin down the stacked behaviour. A server that holds every connection sees five requests. The client pauses 2, 4, 6 and 2 seconds between them. After the fifth connection failure, an ERROR record says the endpoint was removed with failures=5 remaining=0. The query then fails with "no LLM endpoint left in the pool". An endless chunked body is seen nine times. A 404 carrying a huge Content-Length is seen three times. The ten-megabyte JSON cases expect nine requests for mistyped choices and three for a 400 error object. Nine is three times three, which probably means the client's own retry loop runs inside the caller's retry loop. The three-times count for 4xx probably comes from the outer loop retrying any failure.

I want a single retry policy per query. It allows three attempts in total, with pauses of 2 and then 4 seconds, and no pause after the last attempt because nothing follows it. A reply that arrives with a client-error status is final, so it gets one request. The client can also stop taking a pause function of its own, since the pausing belongs to one place. I could keep two loops and shrink the inner one to a single attempt, but then the count and the pause schedule would still be split across two components. That is how the 2, 4, 6, 2 pattern came about, and I want to remove that split, not tune it.

The pool is the subtle part. At present, one query against a dead endpoint burns enough connection failures to evict that endpoint, and it does so alone. Then the error the user sees describes the pool, not the server. After the change, three failures in a row must leave the endpoint in the pool. The query's final error must carry the real cause: "Post \"<url>/chat/completions\": Operation timed out after …". The eviction threshold, or the way failures are counted toward it, still needs a look. I need to confirm that a single query can no longer reach it. The test asserts that no "LLM endpoint removed from the pool" record appears at all.

The retry warning count stays at two in the never-answers case. With three attempts that means every attempt except the last logs a warning, and the last one is reported as "failed after maximum retries". The per-project WARN "LLM query failed" is still expected, and the exit status stays 3. The comment's time estimate drops to about 9 seconds: three one-second timeouts plus 2 and 4 seconds of pauses. The 150-second bound is unchanged. The four-slot chunked case and the bounded-memory checks are untouched, since they concern body size and not retry counts.

In the JSON test, `c.requests == 1` was used to tell "answered" from "failed". A 400 now also makes exactly one request, so that test no longer works. I add an explicit `answered` flag to each case and use it both for the expected exit status and for whether to check the stored, truncated summary. Otherwise the 400 case would be treated as a success.

The tests should pin down exact request counts per failure kind: 3 for timeouts, cut-off bodies and malformed JSON, and 1 for 4xx statuses. They should check the two retry warnings, that the endpoint is not removed, and that the final error names the timeout. The client's unit tests also need updating for the removed pause recorder and the new ask entry point, and the phase tests that depended on real servers and pools need the same attention.